The host currently recognises a world record a plug-in hands back (for the pixel format query, the fill callback and area sampling) if it matches any live world anywhere in the process. That is too broad. A plug-in running in one session can get another session's world accepted and written to, and a world stays recognisable even when no call is running. The host should vouch only for worlds handed out in the session of the call that is running now. Outside any call, no record should count, and a world should stop counting once it is no longer handed out.

Today every WorldBuffer registers itself in a process-wide registry when it is constructed and removes itself when it is destroyed. The key is its identity address, which moves with the pixels. find_depth, find_pixel_format, has_depth and fill_world all look a record up there. To keep the per-pixel check cheap, each thread remembers the last world it found, and a generation counter that advances on every removal invalidates that memory. The tests lean on this: they build a buffer and immediately expect find_pixel_format to know it. The move test also expects the copy's record to stay known across a move and to vanish only when the last owner dies.

The root issue is that recognition is tied to a buffer being alive, not to the buffer having been handed out to the caller now asking. Effect references are being scoped the same way. The checkout test now expects a reference from a foreign session, or from an effect that is gone, to name nothing. Worlds should follow suit: the session owns the set of worlds it has handed out, and lookups go through the session that the current CallScope makes current on this thread.

I could keep the global registry and tag each entry with a session. But then WorldBuffer would have to know its session at construction, and the global lock and cache would remain. I prefer to make WorldBuffer know nothing about registries. It keeps only its identity and describes(), which checks identity, data, row bytes, width and height. The session's registry hands out a registration object, and that object's lifetime decides whether the world counts. The lookup functions leave the world buffer header, and the header comment is rewritten to say only that a world has an identity and can tell whether a record describes it.

A few edge cases need care. With no call running, every lookup must answer "invalid". With a different session current, a world registered elsewhere must not be found. Once its registration is reset, a world must not be found even though the buffer is still alive. After a move, the moved-from buffer describes neither the old record nor its own. A new registration of the moved world makes the old record's copy known again, while the moved-from record stays unknown. A new world at the same addresses with a different depth must not be mistaken for the old record. Zero-sized worlds with null data still need valid records once registered. Assigning over a world retires it: the target no longer describes the retired record.

Other code has to follow. The area sampling tests and the gap-image benchmark sample only worlds they hand out, so each needs a session, a call scope and a registration around its samples. For the sampling test, a shared static session is probably simplest. In this file, a small helper that owns a session with a CallScope on it and adds worlds keeps each test to two lines. The helper must be declared after the buffer in tests whose buffer outlives it, or before it where the registration should end first.

The tests should pin down three things. A record is invalid before registration, known after it, unknown under another session, and unknown once its registration is reset. Moving and re-registering carries recognition to the moved world only. A stale record from a destroyed world is refused by both find_depth and fill_world, with PF_Err_BAD_CALLBACK_PARAM and nothing written.